Several spots in the network transport source are not laid out the way the project's clang-format style would lay them out. A continuation parameter is off by one column, and two long string-building expressions wrap at awkward points. The same drift shows up in the tests and benchmark. A format check on these files should come out clean, with no change in behaviour, so that later real changes are not mixed up with layout noise.

What I have to fix in NetworkTransport is whitespace and line breaking only. The second line of connectSocket's parameter list, the QDeadlineTimer deadline, sits one column short of the opening parenthesis. In handshakeFailure, the timeout message breaks after .arg( so that kOpenMs / 1000 lands alone on the next line. In setBreak, the failed() call keeps the string on the first line and pushes answer far to the right. I will re-wrap each one where the formatter wants the break. For the last two, that means splitting inside kOpenMs / 1000 and moving the whole string argument of sink()->failed() onto its own indented line. I am not going to hand-pick nicer breaks, because the next format run would just undo them.

None of the tokens move. The message texts, the arg() order, the m_controlAnswer check against Rfc2217::Control::BreakOn, and the early return all stay exactly as they are. The benchmark and the two test files have the same kind of drift, in ternaries, lambda arguments and QTest::newRow streams, so they get reformatted along with this file. No test can tell the two layouts apart. The only useful check is that the code still builds, the existing tests still pass unchanged, and clang-format reports nothing left to change in these files.